Each result class (PaymentResult, OrderStatus, and Client) hands out only a type spec. A central table of type IDs in the module's types code then builds and looks up the actual type objects. Adding or moving a class therefore means editing that shared registry. Each class file should own its type object, and the module body should simply add the classes it includes.

Today this file exposes payment_result_type_spec() and, to make an instance, asks type_object(TypeId::payment_result) for the type. The module body walks a constexpr array of names and TypeId values, calling ensure_type for each. So module/types.hpp knows about every class, and every class depends on it. That coupling is the problem. I want each class file to define one constinit object built from its own type_spec. That object creates the type lazily through ensure(), reports its name(), and hands back the type through get(). new_payment_result then allocates from payment_result_class.get(), and the module loops over the three class objects. A constinit global avoids static-initialisation-order trouble and keeps the header down to one extern declaration.

I'm also dropping results/text.hpp in favour of the new_str in module/binding.hpp. The repr lambda already returns Result<Ref>, and with the old checked() wrapper gone, that new_str probably returns a Result<Ref> itself. The getter therefore goes through guard and loses noexcept, since building a Python string from a std::string copy may fail or throw.

OrderStatus and client_type need the same treatment. In the client, client_core moves next to the methods and checks against client_class.get(). Tests should pin down that the module still exposes all three classes, that repr text is unchanged, and that instances created by the factories have the right type.